When score optimization is on, every repaint of the score window allocates a fresh off-screen bitmap the size of the page area and then throws it away. Repeated paints, such as during scrolling or cursor movement, should not churn memory like this. The output should look the same as it does now.

Right now TQSWindow::Paint builds a local TBitmap of aw by ah on each call whenever Score->Optimization is set and the page area is non-empty. It draws into the bitmap's canvas, possibly through a TGraphics wrapper, and the bitmap is destroyed at the end of the call. That means a bitmap is allocated and freed on every paint. I'll hold the buffer in a member, a unique_ptr to TBitmap. I create it lazily on the first paint. Later I call SetSize only when the page-area width or height has changed.

The header only needs a forward declaration of TBitmap, but the source file has to include platform/bitmap.h. A reused canvas may still carry a clip region and a viewport origin from the previous paint, so I reset the clip and set the origin to 0,0 before drawing. The zero-size guard stays as it is, so the buffer is never created or resized to zero. A test should check that resizing the window still paints correctly. It should also check that two paints in a row give identical output, which shows no leftover clip or origin state.